The emulated-bridge tests are harder to read than they should be. Capturing what the log gains from an action takes a stateful mark that has to be set first, a separate wait, and clicks passed as member pointers. There is also an unused include, an alias used in only two places, and a libusb check that sets up more than it needs. Each test should read as "do this, and the log gains exactly that". Tests should hold only the expectations their names promise, and the test names should fit on one line.

Today the fixture keeps a `mark` member. `Mark()` records the log size, `WaitFor(text)` polls until the log holds `text` past the mark and returns the tail, and `Click` takes a `DiagWindow` member pointer and a row, marks, clicks and returns the tail. Every caller has to remember to mark before acting. `BridgeWithoutPermissionIsTakenOnceMended` never marks before its `WaitFor` and relies on `mark` still being 0, so its single `WaitFor("Accepting")` compares the whole log. That works, but it is hidden, and one forgotten `Mark()` in a longer test would quietly compare the wrong span.

I want one helper that takes the action itself. `After(act, until)` records the log size locally, runs `act`, waits up to `kWaitMs` for `until` past that point, and returns what was appended. The mark then lives only as long as one expectation, and the fixture member goes. With the default empty `until`, `find("", mark)` succeeds at once because `mark` never exceeds the log's size. A plain click therefore returns without waiting, just as `Click` did. Only reads are still clicked through this path, so `ReadRow(row)` wraps `cbRead_Click` and the member-pointer form goes. I could keep `Mark`/`WaitFor` alongside it, but two ways of doing the same thing is exactly the clutter I am removing.

The hung-transfer quit test keeps working the same way. `cbRead_Click` blocks until the timer clicks Quit, and `After` still takes the tail afterwards, which should be empty. The permission test becomes two expectations. First, right after `StartWindow`, the whole log equals the start lines ending in `kNotDetected`. Second, plugging the unopenable bridge, waiting 400 ms and mending it gains exactly the permission message and `Attached("1")`. This pins each segment to its cause, not to one long concatenation. It depends on `StartWindow` having waited for "detected." so the first log is settled; that wait is in the fixture already. I am dropping the read after mending, because acceptance is what the test name promises. I am also dropping the write-click and register checks from the start-up test and the register check from the command-line test. Before I do that I need to make sure writes stay covered by some other test, because I do not want that path to go untested.

The libusb descriptor test currently creates its own context and a one-byte buffer. Using the default context (`libusb_init(nullptr)`) is enough for a second opener, and I will note that in a comment. A zero-length transfer to 0x83 should still fail with `LIBUSB_ERROR_IO` from the ENOENT, provided the emulator rejects an unknown endpoint before looking at the length. I still need to confirm that in `Submit`.

The smaller cleanups are dropping the unused `hex_entry_box.h` include, spelling out `std::vector<DeviceHandle>` in the two places the `Handles` alias was used, and renaming the `EndSession` fault case to `HungReplySessionEnded` so it fits one line. That rename also changes the generated test name, so any filter that selects it by name needs updating. I will also drop the stray section comment and blank line. The emulator's header and source get matching comment trims and a simpler lock in `Plug`, with no change in behaviour.

As for what the tests pin down: each log expectation must equal exactly what one action produced, with nothing carried over from earlier steps. The permission case must show the initial log and the later gain as separate, exact texts. The descriptor test must still report each missing interface, setting and endpoint the way the kernel does.